The UI tests prove that a running render can be stopped with the "Abbrechen" button or with Escape. After either, the earlier mosaic must be untouched, no partial file may be left behind, and the options page must come back usable. Nothing tests the third way a user stops long work, which is closing the window while the render runs. We want that path covered as well, so that closing mid-render still leaves yesterday's mosaic as it was, adds no stray files and reports no errors, and so that a regression there gets caught.

Right now the helper `StopWhen` takes a `bool escape`. A zero-interval `QTimer` polls until `Btn_Cancel` is visible and the `ready` predicate holds. It then records whether the window was busy with `Btn_Next` disabled, and either clicks `Btn_Cancel` or sends `Qt::Key_Escape` to the window. The render test `aRenderCanBeStoppedAndLeavesTheOldMosaic` loops over `false` and `true` for that flag. After each stop it checks four things: the options layer is active again, the window is no longer busy, the cancel button is hidden, and `session.cancel` has been reset. Only then does it check that the output file still reads "the mosaic of yesterday", that exactly one file exists, and that `errors` is empty.

A third way to stop does not fit a bool. I could add a second bool, but that allows a meaningless combination. An enum with `Button`, `Escape` and `CloseWindow` reads better at the call sites. Inside the timer lambda a switch then picks the action, and `CloseWindow` simply calls `h.window->close()`. The loop iterates over all three values, and the default stays `Button`, so other callers that pass no third argument probably keep working unchanged. Any caller that passed `true` for escape would need to move to the enum; that needs a look across the file.

The harder part is what to assert after a close. Once the window is closed, asking whether the options layer is active, whether `Btn_Next` is enabled, or whether the cancel button is hidden says nothing useful about user-visible behaviour. The same goes for clicking Next afterwards to reach the cross-fade. Those checks describe a window that goes on living, which is not the close case. So I reorder the body. First come the checks that must hold for every way of stopping: `cancelShown`, the old mosaic's content, a single file in the output directory, and no errors. For `CloseWindow` the iteration ends there with a `continue`. For the button and Escape the existing UI-state checks and the continuation into `Layer_Blend` follow as before.

There is an edge case in how close behaves while busy. If the window's close handling ignores or defers the close during work, the render may never stop, and the test would then hang or fail. Whether `close()` on a busy window cancels the work and unwinds cleanly is something I need to confirm in the window's close handling. If it does not, that handling has to change along with the test.

The test should pin down three things for the close path. The busy state with Next disabled really was observed when the close happened. The prior output survives byte for byte. No partial or temporary file lingers beside it, and no error is surfaced. For the other two paths it keeps pinning the return to a usable options page.